Signed OKX POST requests cannot report how they ended. A caller of the general signed-POST helper gets only the decoded reply, so an empty reply might be a transport failure, an HTTP error, or a request that was never sent because the stored key or passphrase contains a line break. Only order placement gets a status, and only as a number. Callers such as account set-up need the HTTP status line or the client's error text, plus a clear reason when a request was refused, so they can show or log why it failed. Order placement must keep reporting exactly the same numeric code.

Today `okx_send` takes an `int* http_status`. When it is set, the function points `args.status_out` at a local string. After `send_http_request` it reads up to three leading digits of the status line into a code, and keeps the code only if the status is at least three characters long, the raw reply is non-empty, and the code is at least 100. `signed_request` passes that pointer through and zeroes it first. `okx_place_order` is the only caller that supplies it. `okx_signed_post` has no way to ask for a status. When `signed_request` refuses to send because the apikey or PASSPHRASE contains a line break, it returns an empty string and the caller cannot tell this apart from a network failure.

The root problem is that the status is turned into an int too early, deep inside the send path. That throws away the client's error text, such as "712 ...", which is exactly what a caller wants to show. So I will carry the status text as a `std::string*` all the way down. `okx_send` will simply hand it to `args.status_out`. `signed_request` and `okx_signed_post` will take it as an optional last parameter, defaulting to null, so existing call sites keep compiling. The header will document it as receiving the status line or the transport's error text.

For the refused case, `signed_request` will write a fixed text, `kOkxRefusedHeaderStatus`, declared beside `okx_signed_post` in the header, and then return empty. Callers can then report that nothing was sent. I considered keeping the int path and adding a second string output next to it, but two outputs for one fact is clumsy. Only order placement needs the number, so it should derive the number itself.

`okx_place_order` will therefore build its body through `okx_signed_post` with `as_array` false, asking for the status string only when `http_status` is non-null. It then parses the code locally. The loop is bounded by the string's length as well as by three characters, so a short or empty status is safe without a separate length check. The result is `code >= 100` and a non-empty reply, otherwise 0. The refused text starts with no digit and comes with an empty reply, so it yields 0, the same as before.

One subtle difference needs a look. The non-empty check used to apply to the raw reply inside `okx_send`. Now it applies to the reply after `okx_decode_reply`. Probably decoding never empties a non-empty body, but I should confirm that so a real 200 with a body still reports 200. Previously `signed_request` always zeroed `*http_status` up front. Now `okx_place_order` assigns it on every path where the pointer is non-null, so the zeroing is no longer needed. The other callers of `signed_request`, such as the signed GET, use the default and are unaffected.

Tests should pin several things. Order placement against a fake exchange still reports 200 on success and 0 when the connection fails or the reply is empty. `okx_signed_post` fills `status_out` with the status line on success and with the client's error text on a transport failure. A credential holding "\r" or "\n" produces `kOkxRefusedHeaderStatus` with an empty reply, and no request reaches the fake exchange. Account set-up and other callers of `okx_signed_post` can then start passing the status into their messages, which I still need to wire up.